When a table file is opened, its window comes up small, at a corner's minimum size. A graph file opens into a window that fills the width of the main window. A table should open at that same size. We also need screenshots of a freshly opened table at 1600×900 and 1366×768, so the result can be checked on common screen sizes.

The screenshot program already renders the main window, a 1,000-row table window and the graph made from that table. It has no picture of a table file right after it is opened through the File menu, so the new sizing cannot be seen. I'll add a loop over 1600×900 and 1366×768. Each pass builds a ShownMainWindow and sets a dialog runner that picks the single-set choice in TfrmOpenSave and selects the csv file in the QFileDialog. It then calls Files().Open(), processes events so the layout settles, and saves a picture whose name carries the width and height. It closes the window each time so the sizes don't leak into one another. I'll document the new picture in the header comment.

The sizing fix itself lives elsewhere. The file-command test should pin it down: a freshly opened list's geometry should equal QRect(0, 0, main width, MdiArea height − 40), the same as a graph file's window, rather than a minimal corner.